After a commit to the database that never got an answer, rows are settled by guessing from their content. Each insert is looked up by its mark, its key or its values, so an unmarked insert can be taken for a different row with the same values. Updates and deletes are simply written again, even if they already went in. Settling should instead give a certain answer for the whole commit: either all of its rows were written or none were. A failed lookup must be retried, never read as "not there".

Today settleUncertain collects every attempted, unended row of the group whose commit did not go to another database and passes their statements to RowsPresent. Inserts that are found are marked written and the rest are retried. An update or delete is logged as unknown and sent again. The table test I am touching pins that lookup down: calls matched by mark, SMS by key, unmarked inserts by their values, and an update that is never "present". Matching by values is a guess that can match the wrong row. Resending an update after an unknown outcome can apply it twice.

The plan is to give each commit a key of its own and settle on that key alone. If the key is found, every row of the commit is written. If it is not found, the key is taken in a separate transaction. A refusal there means the commit landed after all, even one that was still finishing, and only otherwise do the rows go again. For keys never to repeat, the journal needs a lasting identity and a record of the last commit number it gave out. The writer then continues numbering from that value when it opens the journal. Rows sent before commits carried a key, with commitNumber 0, cannot be settled this way, so they are logged and retried as before. Rows whose commit went to another database still draw a new key.

Once settling works this way, this test no longer describes how uncertain rows are resolved, so it goes. Whether RowsPresent is still used anywhere needs a look. The journal tests should pin three things: the identity is kept with the file, the oldest commit still out tracks only rows marked as gone out, and the last commit number outlives the rows that carried it.